The spooler's last-error codes can say that a server cannot be reached, timed out, or does not offer an operation. They cannot say that the server is up but too busy to take the request right now. Callers need that reason so a temporary overload can be told apart from a hard failure.

The header lists each reason as an inline constexpr std::uint32_t with a short comment. The list includes ERROR_NOT_SUPPORTED, ERROR_INVALID_PARAMETER, ERROR_TIMEOUT and RPC_S_SERVER_UNAVAILABLE, but nothing for "busy". So when the server signals that it is overloaded, the code probably reports it as unavailable or as a timeout, and a caller cannot treat it as worth retrying. I am adding the Windows-style code 170 next to ERROR_TIMEOUT, with a comment in the same style. The list is not kept in numeric order, so where it goes matters less than that its value does not clash with the other codes.

Whatever translates server answers into last errors still needs a look, so that it sets the new code where a busy answer arrives. The scripted spooler can now queue per-attempt failure codes for opens and registrations. A test should script 170 for a printer, then check that the caller sees exactly that code through the last error and that the next attempt succeeds.